The conversion preview handles only the Quorvane, Kandor and Veltro formats. A Tessaly database can now be carried into another Tessaly database, so the preview must tell in advance what that carry-over would do. That means how many patterns it would add and how many it would skip as already present. It must also honour the option to copy user patterns only, and refuse a new folder that is the old folder, just as the run does.

In this header, PreviewConversion takes the format and the two folder texts and returns a ConversionPreview. Its comment says it raises the same read errors and the same refusal of an incomplete target that the run raises. A Tessaly carry-over run takes a CarryOverOptions (userOnly), so the preview needs it too. I'll add it as a defaulted last parameter, which leaves existing callers unchanged, and include convert/Conversion.h for the type. A separate preview entry for Tessaly would duplicate the target opening and the earlier-imports handling, so I won't add one. The comment also has to state that a source folder equal to the target is refused.

For Tessaly sources, wouldSkip covers more than reference codes the target already holds. It also counts user patterns that were carried over before, and the field comment should say so. In the implementation, user additions are capped by the user codes still free below kMaxUserPatterns, which sets userLimitReached. With userOnly, reference patterns are still counted as entries but neither added nor skipped. Tests should pin down these points:
- a repeat carry-over skips everything;
- userOnly previews add no reference patterns;
- an identical folder is refused;
- the user-code cap is applied.